Releasing a block costs time in proportion to the whole free block it ends up in, not to the block being released. A small release next to a large free area therefore wipes that whole area again, which makes frees slow and unpredictable. Each release should cost only its own size, while every byte of every free block still reads as the wipe pattern.

Today brel coalesces the released block with a free predecessor, a free successor or both, and only then calls wipe(b) on the result. wipe probably fills the whole body of the merged block, so bytes that were already wiped when their neighbour was freed get written again. That is where the cost comes from. Since free blocks already hold BGET_WIPE, I can wipe only what newly becomes free. When the block merges into prev, its whole extent, header included, becomes interior bytes of prev and needs wiping. When it stays its own free block, its bfhead must survive because append_free has just written the links into it, so I wipe from sizeof(bfhead) to the end. When the free successor is absorbed, its body is already wiped, but its bfhead now sits inside b and must be wiped too. I do that after unlink_free, which still reads its links.

I rely on the rule that every free block is wiped past its header. That means no other path may leave stale bytes in a free block, and I still need to check this, along with whether wipe has any callers left. A test should release blocks in all four neighbour cases and then check that every byte after the header of the resulting free block equals BGET_WIPE. The POOL_CHECK on bn->bh.bsize and the prevfree update must still pass.